Saving a figure as PNG or SVG can overwrite one of the program's language files when the chosen name matches one or is a link to one. The program would then lose its texts. A figure save should refuse such a path, say so, and leave the file untouched.

Today FigureWindow::savePng renders the canvas image and saves it straight to the chosen path. saveSvg hands the path to the canvas. Neither checks where the path leads. Solution saving already refuses language files through IsLanguageFile in the save dialog code. That check only compares the file name against the known language names in the current folder and the language folders, so a symbolic or hard link under another name gets through. The check is moving into a shared ReplacesLanguageFile in io/language_guard.h, which IsLanguageFile now forwards to. Calling it from the figure window means figures get the same rule as solutions, including the link cases, instead of a second, weaker copy.

I'm adding a private refusedLanguageFile that returns true after telling the user, using the window_save_language_file line with the same English fallback as MainView. It goes through showError when that is set, and through a warning box otherwise. Both save functions return false early, before anything touches the file, and the header comment should say so. The test should create English.txt, point a symlink named figure.png and a hard link named figure.svg at it, and check three things: both saves return false, showError receives the message twice, and the language file's bytes are unchanged.